The purchase order screen's timing path blurs two separate things. It reports "open, a vendor's products shown" as one figure, and it picks the vendor by setting the combo box's index and firing its signal in code, before the screen is even shown. So the opening time includes reading a vendor's products, and no one ever measures picking a vendor the way a user does: dropping the list down and clicking a row. I want opening and vendor picking reported separately, each against a fair floor. The vendor pick should be driven through the real list and timed until the products are shown and painted.

Right now orderScreenOpen builds the PurchaseOrderScreen and calls load(). Then, inside the same timed span, it looks up g_orderVendor with findData, calls setCurrentIndex, and emits activated by hand. Only after that does it take the "catalogue.orders.open/ours" lap, and it shows the screen afterwards. So the "open" figure holds the vendor's product read, and the vendor is never chosen through the widget. On the floor side, orderScreenOpenFloor reads the suppliers and then the vendor's products in one closure passed to floorBetweenBuilds, so the two figures match on that mix as well.

I will split the path in two. The opening part keeps its build and open laps, but it stops at "vendors listed", and the screen is shown as a real window through showAsWindow instead of a bare show(). The vendor pick then becomes its own step, "catalogue.orders.vendor". I drop the cmbSup list down to the vendor's row with dropDownTo, then wrap a clickListRow on that row in timeStep. That way the measured span is the click through to the products being listed and painted. I prefer this to keeping setCurrentIndex plus a synthetic activated. The emitted signal skips the popup, the click handling and the paint, and those are what a user waits for. It would also leave the step measuring less than it claims.

There are some checks worth making along the way. Before the pick, LVLookUp must list no products. If it already has rows, the screen is loading a vendor on its own, the split is meaningless, and I fail with a clear message. If the list does not drop down, I fail rather than click into nothing. dropDownTo is being made stricter alongside this. It now forces the list to lay out its items before scrolling and processes events. It returns true only if the row's cell centre lies inside the viewport, so a false return also covers a row that was not actually scrolled into view. I still need a look at what happens if findData returns -1 because the vendor is missing. I expect dropDownTo to refuse it, but that should be confirmed, not assumed. The existing row-count check against g_orderVendorProducts stays, now after the click.

The floor needs the same split. floorBetweenBuilds keeps only the two supplier reads. After it succeeds, a bare block empties the floor page cache, restarts the laps, reads the vendor's products with the same SELECT and the g_orderVendor parameter, and laps "catalogue.orders.vendor/floor". Emptying the cache first keeps the floor read cold, to match the cold start the ours side gets from emptyOursPageCache. Otherwise a page warmed by the supplier reads could flatter the floor.

The report lines must follow. The whole line becomes just "purchase order screen: open". The open wait line drops the "a vendor's products read" part. A new wait line for the vendor pick sits under kStepMs with kNoRatio. My reading is that a click-and-paint against a bare query read is probably not a meaningful ratio, and that should still be checked against how other step lines use kNoRatio. Both orders.whole and orders.vendor also need checking against the names the harness expects, so the floor and ours laps pair up.

For testing, the path should pass with the vendor's product count matching after the click and zero products before it. It should fail with the drop-down message when the list cannot show the row. Its output should carry separate open and vendor figures, each with both an ours and a floor lap recorded.